The sign-in throttle tests check the same behaviour that other tests already check. The case table for waits across clocks includes the plain doubling rows: four failures free, and the fifth one waiting. The file-throttle test also checks that a refused record still throttles the run and that the right password clears it. Because of this, one change in behaviour breaks several tests at once. I want each behaviour checked in one place only. Each test should keep only what is unique to it and name where the rest is covered, so that a failure points to one cause.

The data table for waitAcrossClocks now mixes two concerns. Most rows are about which clock counts: the boot clock within a boot, the wall clock after a reboot, the whole wait when the wall clock is behind, and an unknown boot. But "four are free" and "fifth" are about the doubling itself, with 4 failures giving 0 and 5 giving 2'000 at an offset of 0. I understand waitsDouble covers that arithmetic, but I still need to confirm it covers both the free failures and the first wait. If it does, I drop those two rows. I keep "longest" (21 failures, 30'000) because its wall clock is behind after a reboot, which makes it a clock case as well as a cap case. The comment should then point readers to waitsDouble for the doubling.

throttleKeptInTheFile does two jobs today. The first is persistence: a new throttle and a new handle, including after a reboot whose wall clock is behind, still wait 7'000. The second job comes after that. It calls succeeded and counts the Intentos rows. Then it installs a trigger that refuses inserts, fails five times, and expects a 2'000 wait with no rows written. That second job, a refused record still throttling this run and the right password clearing the record, is what tst_account_service's throttlePerFile is meant to own. So I cut it here and say so in the comment. Persistence across restarts stays here, because that is this test's own concern.

With that tail gone, the SqliteFile.h include probably has no users left in this file. execRaw and SQLITE_OK were used only in the trigger step, so I remove the include. readOnlyRows may come from TestSupport.h, and I need to check whether anything else here still needs it. If so, only the include goes and the helper stays available. The same cleanup is happening in the neighbouring tests: the rate-storing table loses its "stored" row, the accounts buttons table loses its rows for a typed name of no account, the refused-write table narrows to the password case, and the books check loses "untouched". Each now points in a comment to where that coverage lives.

The risk is losing coverage silently. Before cutting anything, I check that waitsDouble asserts four failures are free and the fifth waits 2 s. I also check that throttlePerFile installs a refusing trigger, asserts the in-run wait, and asserts that a success empties Intentos. What stays here must still pin down that a restart gets the same wait as the first throttle, and that a reboot with the wall clock behind gets the full 7'000.